The canvas-depth argument is turned into a step count by its own hand-written clamping, separate from the float-to-count conversion the message classes use. The canvas helpers should share that one conversion and give the same results for NaN, negative, fractional and huge depths.

Right now canvas_depth does its own conversion. A depth that is not greater than zero, NaN included, gives 0. Anything at or above 1e6f gives 1000000. Everything else is truncated with std::trunc. The message helpers already have to_index and to_count, which truncate toward zero, saturate at ±index_limit, map NaN to the most negative index, and then clamp. Keeping two versions of the same rule invites drift. I don't want the canvas header to pull in the buffer helpers just to get them, so I'm moving to_index, to_count and index_limit into a small numbers.hpp. Both headers will include it, and canvas_depth becomes to_count(depth, 0, 1000000).

The results should match the old code. NaN saturates to -index_limit and clamps to 0. Negatives clamp to 0. Fractions truncate toward zero. Values from 1e6 up to infinity saturate or clamp to 1000000. A test should pin NaN, -1, 0.9, 2.7, 1e6, 1e9 and +inf to 0, 0, 0, 2, 1000000, 1000000 and 1000000. Callers of to_index elsewhere still need a check that they still compile through the new include.